The plan_install and release_notes commands always refuse with "unavailable" / "This feature isn't available in this version.", even on a launcher running the real engine. The page cannot ask for an install plan (target folder, required and available bytes, whether an install already exists) or show release notes before installing. Both commands should answer normally whenever the launcher runs on the real engine. They should stay unavailable only on a launcher built over a different engine, which lacks the calls they need.

Right now the body shared by plan_install, install_game and release_notes parses the arguments and checks the game and channel identifiers. After that, anything that is not install_game gets fail(unavailable()). For plan_install the optional "root" is read and thrown away. The engine calls that planning and the notes need are not part of the launcher's engine port. So I can't route them through l.engine() without making that interface wider for every engine. My plan is to dynamic_cast l.engine() to EngineAdapter and call plan_install / release_notes on its real engine. When the cast fails I keep the existing "unavailable" answer. plan_install also has to keep its parsed root, as an optional string, and pass it on. The replies are serialized with the strict JSON error handler, as elsewhere.

That makes this header pull in launcher types that probably reach the desktop layer. I want the shell facilities to be declared in one place. So the header stops defining Opener, FolderDialog and Autostart and makes them aliases of the platform::desktop ones, which carry no GTK dependency. The old comments on those classes move into one comment above the aliases. The file's top comment also needs updating: "unavailable" now means a launcher whose engine is not the real one, not a feature missing from the build. Every implementer of the old classes probably has to move to the platform interfaces; that still needs a look.

The ordering has to stay the same: arguments first, then identifiers, and only then the engine check. Errors from plan_install itself (folder, then channel) are passed through. Tests should run over a real engine and loopback server. They should check that the plan's keys come in order (root, requiredBytes, availableBytes, existingInstall), that a missing or null root resolves to the library's game folder, that install_game accepts that root, and that the refusal order holds.